When a conversion fails, a row's tool tip sometimes loses the converter's real cause. If a piece of its output ends right after a line end, the next line replaces that line. The row should keep the line that explains the failure.

HandleConverterOutput currently returns at once when the line is empty, before the row checks and before BatchRows.ReportLine. The runner uses an empty report to say that the previous line ended exactly where a piece of output ended. The line that follows then comes with startsOnNewLine false, as a rewrite. Because the empty report never reaches ReportLine, that rewrite lands on the previous real line, such as the "Could not find tag" cause, and pushes it out of the row's messages.

The fix is to stop filtering empty lines here and let them through the same stopped-converter and row checks to ReportLine. Message keeping already ignores blank lines, judging by AddMessageLine's trimmed check, so an empty report should add no message of its own. I'll add a comment so nobody puts the early return back. Alongside this, closing failure lines give way before the cause when trimming. A test should feed the cause, an empty line, then "Conversion failed!" as a rewrite, and expect both lines among the row's messages.